A user can undo and redo in a drawing window, but there is no way to throw away the accumulated undo and redo history. The history keeps growing with no escape. Users want a command that discards every undo and redo step. It should ask for a Yes/No confirmation first, because the loss cannot be reversed, and it should do nothing while a stroke is being drawn.

The widget currently implements the host's question callbacks only for the close prompt. askSaveChanges shows a Yes/No/Cancel box built from formatRes with a locally hardcoded resource id, kResChangedSave = 65211. Clearing the undo history needs a plain Yes/No question. So the host interface gains an askYesNo hook, and the widget answers it through askConfirm with MessageButtons::YesNo. TDrawWindow::clearUndo then uses that hook to ask before calling paper_->clearUndo(). If a stroke is open or a replay is running, it returns false without asking. A test host can record the question text.

I am also moving resource ids out of file-local constants into a shared res_ids header. kResChangedSave becomes kResAskSaveChanged here, and kResUntitled becomes kResUntitledName in the canvas shared code. Keeping one table avoids duplicated magic numbers now that a third string, kResAskClearUndo, is needed.

The tests should pin down four things. A No answer keeps canUndo true. A Yes answer clears the history. The question text equals resString(kResAskClearUndo). During an open stroke, clearUndo returns false and the question count stays the same.